Cases stored by other programs are not always read correctly. If `case_data` spells a column in a different letter case, for example NAME instead of name, that column is treated as missing and comes back empty, even though SQL sees it as the same column. The check for whether `id` can be NULL also gets some tables wrong. It trusts any single INTEGER primary key named exactly `id`, but a descending key, or a key on a table without row ids, does not stop NULL ids the same way. There also needs to be a way to tell whether a row's name, event and place texts fit their fixed-size fields unchanged.

SelectColumns probes `select * from case_data` and compares each reported name with the store's column name using exact string equality. SQLite ignores the case of ASCII letters in identifiers, so a table with NAME has the column. Our probe misses it, selects NULL in its place, and the text is silently lost. I want the probe to use the same rule SQLite uses, and only for ASCII letters. A general Unicode fold would match names SQLite treats as different. For that reason SameSqlName is the right comparison, not a lower-casing that goes beyond ASCII. Row reading should use the same rule through CaseColumnIndex, so that probing and reading agree.

IdMayBeNull currently treats `id` as protected when it is marked not null, or when it is the only primary key column, named exactly `id`, with type INTEGER. That last condition is broader than "alias of the row id". A descending integer primary key is no alias, and neither is a `primary key(id)` on a table without row ids. Both of these have an index of their own in pragma_index_list with origin 'pk'. The shared IdIsRowIdSql condition adds that test and matches `id` with lower(name), so an `ID` column counts too. The same condition is used by the copy path's PlainLayout, which is why it lives in one place and takes the schema name. Building the query becomes a string concatenation, so Prepare must accept a std::string. That probably needs checking.

Separately, TextsFit checks the name, event and place texts. Each one must either be empty or come back unchanged from GbkFieldText at the width of its TCastRequest field. Callers can then refuse, instead of silently truncating, a row whose text would be cut or changed when stored.

Tests should cover several cases. A table with upper-case column names should read its values. A non-ASCII name differing only in case should not match. A table with `id integer primary key desc` should report that id may be NULL, while a plain `integer primary key` should not. TextsFit should return false for an overlong field and true when the fields are empty.